The kestrel-cli tool can show, rewrite and run files, list ports and evaluate expressions, but there is no way to watch live trend values on a port from the command line. Users want a watch subcommand that optionally takes a trend file and accepts port, bitrate, duration and sampling-period options, so monitoring does not need another tool.

Today kSubcommands maps the names show, rewrite, run, ports and eval to their handlers. The usage text printed by usageError lists only those five forms and returns kExitUsage, so typing "watch" falls through to the usage error. I am adding one more entry pairing "watch" with a cmdWatch handler, and extending the usage string so that the help matches what the dispatcher accepts. The handler itself, with its parsing of TRENDFILE, --port, --bitrate, --duration and --period, has to be written and declared somewhere the table can reach it. That probably means a header next to cmdRun and the others.

I follow the existing table pattern and do not special-case the name in main, so dispatch stays uniform. The usage line wraps its options onto a continuation line, indented the same way the run entry's continuation is. The old final string literal ends with a newline. The new literals must concatenate correctly, with the trailing comma moved to the last piece. A test should check that "watch" dispatches to its handler and that an unknown subcommand still prints usage and returns kExitUsage, with the watch line included.